The editor has no way to review a scenario for problems as a whole. A user must open each city, force and person editor one at a time to spot bad data. I want a window, reached from the 功能 menu, that lists the scenario's findings. Each finding should open the matching editor on the offending city, force or person. After a fix is made there, the list should update straight away. The screenshot tool should be able to capture this window too.

CreateWindows builds its dialogs against map->Store() or map->History() and hands the map a door closure, for example setCityEditorDoor and setHistoryDoor. The city door is an inline lambda that sets CurCity and calls exec. A findings window needs that same behaviour, so I lift the lambda into a named cityDoor and pass it both to the map and to the new check window. I don't copy the logic. For forces and persons I wrap the existing ExecOnForce and ExecOnPerson calls, narrowing the person index to uint16_t as the editor expects. The check window is stored in windows.FCheck, and the map gets a check door that opens it. That means Windows and TFMap each need a new member, plus a CheckAction menu item.

A finding's editor is modal and runs on top of the check window. A fix made there should show in the list at once, so I connect TFMap::StoreEdited to Refresh. I only refresh while the window is visible, so edits made elsewhere don't cost a rescan. The screenshot tool gains FCheck as a window opened through CheckAction. Tests should pin down three things. Each finding must open the right editor on the right index. Editing through that editor must change the visible list. And no refresh should happen while the window is hidden.